The App class keeps every flow's state as loose members side by side: the notebook year, the edit draft and its Shift key, the meeting detail and delete confirmation, and the web page settings. This makes it hard to see which state belongs to which screen. Each flow's state should be grouped on its own, so that tests and tools can reach it directly, while the app behaves exactly as before.

Right now App::New sets a bare nbYear from the current day's year, and App::Press reads and compares a bare shift flag around key() so it can touch up the Shift key on the last frame. The render code reads loose fields the same way: draftDay, draftAllDay, draftStart, detail, confirmDelete, confirmRemove, webOn, webHost. None of it says which flow owns which field. I plan to put each flow's fields into a small struct (notebook, draft, meeting, web), declared in a separate state header that the class header includes, and to hold one instance of each inside App. This file then only changes its accesses: notebook.nbYear in New, and draft.shift in Press. Press has to capture shiftBefore from the same field it later compares, or the Shift key never gets redrawn.

Every reader in the render and handler files moves to the same qualified names. The fields keep their prefixed names for now, which keeps the rename mechanical. The notes on mu stay as they are. The Press path should keep its behaviour, so a test should type Shift and check that the key is redrawn, and check that the notebook year starts at today's year.